When a restore into memory is refused because the file is over the size limit, every restored byte is discarded. The caller cannot tell what kind of file it was. The first bytes should be kept so the file's type can still be recognised, and the test should check this.

Today RestoreIntoMemory swaps out.bytes for an empty buffer whenever JobStatus is not ok. A refused, too-large file therefore comes back with tooLarge set and no bytes, and the streaming test asserts exactly that with memory.bytes.empty(). I want the refusal to keep what the sink had already taken. The simplest way is to clear the bytes only when the status is bad and the refusal was not for length. In RestorePipeline::Write, a LengthRefused thrown by the sink should be rethrown so the restore stops at once, and not recorded as an ordinary writeFailure. MemorySink has to cap what it keeps at kKeptOfRefused, and the header comments need to describe the new contract.

In the test I keep the call with a limit of data.size() - 1, which should still return status 22. I also keep the check that ErrorDescription names the real length. What I pin down is that the kept bytes equal exactly the first MemorySink::kKeptOfRefused bytes of the original data. That means comparing the whole buffer, not only its size, and the test needs to include RestoreSink.h for the constant.